When a socket is closed while another thread is blocked in a receive, send, wait or accept on it, the descriptor is freed right away. The OS can then hand that number to a new socket or file while the blocked call still holds it, so the old call may act on the wrong object. A close should still end blocked calls at once, but the descriptor number must not be released until every such call has finished with it.

Today CloseSocket shuts the handle down with SHUT_RDWR, which wakes a thread stuck in recv or poll, and then closes the descriptor immediately. WaitForData, Accept, ReadNoWait and WriteNoWait each read Handle into a local and use that local afterwards. Between the close and the point where such a call leaves the kernel, the number can be reused. I plan to count the calls in flight with an RAII guard that takes the handle when it is constructed. CloseSocket keeps the immediate shutdown, but it parks the handle in an atomic closingHandle_ and closes it only when ioUsers_ is zero. The last guard to finish closes it otherwise. I am choosing this over holding SocketLock for the duration of each call, because a lock held across a blocking call would stop Close from ever reaching the shutdown.

Exchanging closingHandle_ means only one party ever closes the parked handle. If an older handle is still parked, that same exchange closes it. The destructor must also close whatever is still parked. CloseSocketHandle probably needs to accept InvalidSocket without error, and I should check that. BeginIo now takes the guard, so its header declaration has to change to match. A test should block a reader, close from another thread, and check that the read returns and that the descriptor stays open until it does.